Two statements in this grid test file run past the project's line-length limit. One is the initializer for the keys array of key/record-number pairs, and the other is the QCOMPARE that checks the posted Atgard value. Wrap both so the file passes the formatting check, with no change to what the tests do.

Two lines in the test file are too long. The first is the brace initializer for keys, the table of key codes (Down, End, Up, Home, PageDown) and the record number each one should land on. The second is the QCOMPARE that reads Atgard from Tid through FileValue and expects "Mote". Both run past what the formatter probably allows. Rewriting the logic would be wrong here, because the only need is to fit the width. The fix is to break each line where the formatter would break it. The initializer list moves onto its own continuation line after the opening brace. The second QCOMPARE argument moves down and lines up under the first.

Nothing about behaviour changes. The key order and the expected record numbers stay exactly the same, and so does the expected string. No other code depends on this. The only thing to confirm is that the formatter accepts the new layout and that the tests still pass unchanged.